When the command-line renamer runs a plan whose new names swap or chain onto each other (a→b, b→c, or a↔b), the steps have to run out of row order. If such a run is interrupted, the journal only knows progress in coarse batches. The folder contents alone cannot show how far a chain or cycle got, so undo or resume can go wrong. Progress for such plans needs to be recorded after every step.

Today JournalRecorder has a private fixed ProgressBatch of 64. In stepDone it sets m_stepsDone to index + 1 and calls m_journal.recordStepsDone only when m_stepsDone is a multiple of 64. That is fine for a row-by-row plan, where the folder itself shows which renames happened. It is not fine for a plan that the session has reordered to resolve chains and cycles. There an intermediate name can belong to several rows at different moments, so the last recorded count is the only reliable record. The rename command now gets a PlannedRenaming with a resolved flag and needs to pick the granularity.

I'll make the batch size a constructor parameter that defaults to the existing constant, and store it in m_batch. I'll also move ProgressBatch to public so the caller can pass it explicitly when the plan is not resolved, and pass 1 when it is. I prefer this to a boolean or a subclass because it keeps one code path: with a batch of 1, every step gets recorded. The undo constructor doesn't set m_batch, so the member initializer falls back to ProgressBatch. A batch of 0 would divide by zero, and callers must not pass it. A test should check that a resolved plan records the count after each step and an unresolved one only every 64 steps.